Batch mode can download a track but only saves it when the job is an IGC log. Jobs that ask for a KML logbook, an OziExplorer PLT track or an MPS file save nothing. There is also no way to check a KML logbook's signature from a script. I want those three jobs to write their files the way the interactive save does, with a failed save reported as a failure. I also want the CHKKML command to end the program with an exit code that says whether the KML file's hash verified. Scripted logger workflows need both.

Today save_result handles one case, kJobIgcLog, which goes to save_igc. Every other job falls to the default branch and returns 0, on the assumption that the parser refuses formats this build cannot write. So a KML, PLT or MPS job finishes its transfer and reports success while nothing reaches disk. batch_start has no branch for the CHKKML job either. The parser side and the readers that open .kml, .plt and .mps files need to accept these jobs; that is part of the same piece of work.

The three formats differ only in how the bytes are produced. Naming, overwrite handling and writing the file are the same for each, so I'll pass a byte producer to the shared save_batch_track helper and not write three save paths. I still need to confirm that its signature and its kTrackSaved and kTrackSaveFailed results match what I rely on here. The KML producer builds its facts from the installed track: sign from trusted_download, utc from utc_times, pressure altitude from has_pressure_altitude, and the instrument only when the description is non-empty. It then defers to kml_file_text. PLT formats with the current system time. MPS uses default options. save_result maps only kTrackSaveFailed to -1; any other outcome stays 0. The default branch keeps returning 0, so IGC and unknown jobs behave as before.

For CHKKML I read the whole file in binary into a string and run read_kml_track. The quiet flag is set when the window mode is hidden, so a hidden batch run probably stays silent. A missing file, a failed read or zero positions sets the status to "No positions found" and reports 0. Otherwise the result is 1 only when the signature is kKmlSignatureVerified. A present but unverified signature gives 0. The exit code travels through jobs.last_transfer_failed. That name reads oddly for "verified", so I'll comment the 1/0 meaning where it is set and check how the exit code is derived from that field. The branch returns -1 because the check ends the program and no device job starts.

Tests should cover a KML job on a trusted download, where the output should carry the signature and the utc and pressure facts. They should also cover PLT and MPS jobs producing files, and a save failure giving -1. For CHKKML, a verified logbook should exit 1, and an unsigned or tampered file, a missing file and a file with no positions should each exit 0.